The helper that types text into a widget with real key events, one per character and including non-ASCII letters such as "è" or "Ç" that QTest::keyClicks does not handle, is defined only in the fixture header and called as Fixture::typeCharacters. A new test of the application object's error handling also needs to type into a field, but it is not built on that fixture. Typing should be one shared test-support facility that any test can use, with the same behaviour it has today.

Right now Fixture::typeCharacters loops over the string and sends a Click key event for each character. The key code is the character's uppercase unicode value and the event text is the character itself, because Qt's key codes for Latin-1 letters are their capitals. This lets the tests type "Caffè" into txtNote and "a\"*/:<>?\\°ÇÑçñ|b" into txtFile, where plain keyClicks would fail. The problem is where it lives: it sits in the fixture header next to helpers like numberedRecord, so a test that includes only the general support header, like the new one checking that an unguarded failure shows an error box and that an archive which cannot be created is reported, cannot reach it without taking the whole fixture.

I am moving the helper into the common test support as a plain free function and deleting the fixture copy instead of keeping both. Two copies would drift apart, and a thin forwarding wrapper adds nothing. Every call site then changes from Fixture::typeCharacters to the shared name: the typeInto helper and the typeAndEnter lambda in the editor test, the direct calls for txtUtilizzate and txtTitolo, the creation-screen filter test, and the password-field test.

The behaviour has to stay exactly the same, since the existing tests depend on it. txtFile must still filter the typed input down to "a|b". A typed space between "a" and "b" must still give the blankInside text with the cursor at 2. Accented characters must still arrive as key events that carry their text. If those tests pass unchanged, and the new application test can type "Famiglia" and find no Famiglia.vlt created, the move is correct.